The Update command in the missing-attendance window, which marks an employee present for a day, handles a database failure with its own try/catch that shows the error text. Many attendance windows repeat that same block by hand. It should go through the common error-display path the other windows are moving to, and behave the same as now: on failure, show the error, stay open and skip the "updated" message.

Today CmUpdate_Click calls attendance::markPresent inside a try. It catches platform::DbError, passes e.text() to platform::inform and returns early. On success it shows kUpdated through msgBox and unloads the window. The same catch-and-inform block appears in the leave list, the register, finalize, leave master and update-leave windows. Those are moving to platform::showingErrors, which takes a lambda and returns whether it ran without error. Here I wrap the markPresent call in that helper and return when it reports false, so the window stays open after a failure and only closes after a success. That is what the early return does now.

The lambda captures by reference: s, m_day and the labels read through this. That is fine because everything runs synchronously. I am assuming showingErrors shows the DbError text the same way inform did; that still needs a check. A test should make markPresent fail and confirm that the error is shown, the success box does not appear, and the window stays loaded. It should also confirm that a success still closes the window.